We encode a single code point as UTF-8 in two places: once inside the regex translator, which uses it for literal prefixes and for non-ASCII characters in translated patterns, and once in the interop layer that turns interpreter text back into bytes. Both copies are hand-written branch chains that must stay in step. There should be one shared routine that writes interpreter text, with lone surrogates in their three-byte form as "surrogatepass" writes them. Then there is one definition to review and to test.

Right now the translator file has a private `append_utf8` in its anonymous namespace. It picks a one-, two-, three- or four-byte form from the thresholds 0x80, 0x800 and 0x10000. The translator calls it in two places: when it builds `literal_prefix_` from leading literal items, and when it escapes a character at or above 0x80 into the pattern output. The interop `sent_text` function repeats the same chain inline for every code point that is not a 0xDC80–0xDCFF escape surrogate. Nothing in the two copies stops them from drifting apart.

The shared header for interpreter text, `base/python_text.hpp`, already declares `is_well_formed_utf8` and `length` for the "lone surrogates in encoded form" convention. I'm adding `append_utf8(std::string&, char32_t)` there, with a comment that a lone surrogate comes out as its three-byte form. Both callers then use `python_text::append_utf8`, and the private copy goes away. I'm keeping the local `utf8_length` and `hex_escape`. Only the writer is duplicated, and `utf8_length` just counts bytes for `Part::literal`. The routine itself probably belongs in the matching source file, and I need to check that the build links it into both the regex and the interop targets.

A test should cover each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. It should also cover a lone surrogate such as U+D800, which must give three bytes. The byte length must match what `utf8_length` reports. In `sent_text`, the 0xDC80–0xDCFF surrogates must still come back as raw bytes and must not be re-encoded.